The workspace's "Selecionar todos" can't select all of a tab's conversations in one step. It should make exactly the tab's shown conversations the selection, in their order, so the count matches what the agent sees. A tab showing nothing should leave the current selection alone.

Today the workspace selection can only enter selection mode on one conversation, toggle a single id, or clear. There is nothing that takes the rows a tab is displaying and makes them the selection. I'll add an invokable on WorkspaceSelection that receives the shown ids as a QVariantList, since that is what QML hands over. It converts each id to qint64, drops ids that are not positive, drops repeats, and keeps first-seen order. The result replaces the selection through setSelection, so picks made in other tabs are dropped and the count equals what is visible. If nothing valid remains, it does nothing, so an empty tab does not wipe the selection.

The test should enter selection on one id, then pass a list with a duplicate and a zero. It checks that selecting() holds, that the ids come out deduplicated in order, and that the title reads "3 selecionada(s)". Then an empty list and a list holding only zero should leave that selection unchanged. The QML button that calls this probably still needs wiring.